Several test files and the soak bench each define their own identical helper that turns a MemoryImage into raw bytes. Some also copy the file read/write helpers. The copies can drift apart and every new test has to add yet another one. The byte and file helpers should live in one shared place that the test-support code offers.

Right now the production-file test defines bytesOf in its anonymous namespace. It walks image.cells() and appends each cell as a char. The message-list test, the CSV/editor test, the transfer test and bench_soak all carry the same function, differing only in the loop variable's name. bench_soak also copies readFile and writeFile, which already sit as inline functions in the CLI-process support header. I'll move all three into one shared support header in torsa::testing. Each user pulls in bytesOf with a using-declaration, so the call sites stay as they are. The CLI header includes the new header so its tests still find readFile and writeFile there, and it no longer needs QFile.

In this file the only changes are the include, `using testing::bytesOf;` and removing the local bytesOf. everyByteValue stays as it is. The casting rule has to stay the same: a cell value in 128–255 becomes a char, so byte-exact comparisons across every byte value keep passing. The existing tests that compare saved bytes with bytesOf already cover this. The shared header must be usable from bench_soak's build as well as the test targets. That build setup probably needs a look.